The code that turns a run of bytes into decimal or hex ASCII digits is written out by hand in several places: the channel log entry text and the VIB bytes of a data record. Gathering the link fields from a channel is repeated too. The output must stay identical, but each of these should exist in one shared place.

In EntryText, when the entry is not cooked, I append LinkFieldsText and then loop over entry.received. The loop casts each char to unsigned char and appends ByteToDecAsc or ByteToHexAsc, depending on form.decimal. The VIB formatting runs the same kind of loop over record.vib up to the clamped count. I want one ByteDigits(bytes, count, decimal) helper next to LinkFieldsText and I will call it from both places. entry.received is a string of char, so I pass its data() through reinterpret_cast to const unsigned char* together with its size(). That keeps the per-byte unsigned handling the loop had.

Once the loop is gone, this file probably no longer needs text_helpers.h, so I can drop that include. The helper is probably declared in a header this file already includes, but I still need to check which one. In the other file, a non-positive VIB count has to give an empty string. A test should check that decimal and hex output is byte-for-byte unchanged, including for bytes above 0x7F and for an empty received buffer.